When an outage is still open and unchecked, the "no checks since" text fills in only the first "%1" with the time. A translation that uses "%1" more than once shows the raw marker in the later spots. Every occurrence should get the time, and a translation that leaves it out should still work.

Today `OutageEndText` finds the first "%1" in `words.noChecksSince` and replaces those two characters, so any later "%1" stays literal. The placeholder expansion code already has a one-pass `ReplaceEvery` that replaces every occurrence without searching the inserted value again. It is file-local, though, and tied to `kMaxExpandedLength`, which means nothing to history text. Writing a second loop in the history code would duplicate it. Instead I move it into the common text helpers. The length cap becomes a `maxLength` parameter that defaults to `std::string::npos`, and `value` becomes a `std::string_view`. The three existing expansion calls then pass `kMaxExpandedLength` explicitly, so they behave as before. The `%Outage%` call's conditional argument probably still converts cleanly, but that needs a check.

With no limit, the history call can ignore the return value. When there is no "%1" at all, the function returns early and the text stays as it is, which covers translations that omit the time. Tests should cover a template with two "%1"s, one with none, and a value that itself contains "%1", which must not be replaced again. They should also confirm that expansion still stops at the cap and reports false.